Today the device link only reaches a device through a real or emulated parallel port: none, virtual, ppdev or direct. Users with a USB-to-parallel cable that shows up as a printer-class device cannot use it. Users who want to drive a device over the network, or through the simulator listening on a socket, cannot do so either. Nor can anyone just capture the bytes into a file. `--port` should also accept `lp:DEVICE`, `tcp:HOST:PORT` and `file:PATH`. A bad or incomplete choice should fall back to no device with a clear message.

On kernels without ioperm, `direct` should tell the user to use ppdev rather than report a bare grant error.

OpenLink takes a choice string, splits it into a kind and an argument, and dispatches. "none" and "virtual" are handled directly, "ppdev" claims a parport device, and "direct" goes through OpenDirectLink with the port grant. Anything else reports "unknown port" with the kChoices list and returns NoDevice(). Every DeviceLink is built around a PortIo plus a PortTransmitter that bit-bangs the register handshake: strobe, busy, ack. That model doesn't fit a printer-class character device, a TCP socket or a plain file. Each of those accepts a line's bytes as a stream and leaves the handshaking to the device or peer on the other end.

So I'm adding a second DeviceLink constructor that takes a StreamPort. SendLine then routes to the stream when one is present, and DeviceBusy always reads false for streams. The transmitter still has to be constructed because it's a member bound to a port reference. I give it a NoDevicePort, so the register interface exists but reaches nothing. That is simpler than making the transmitter optional, and callers like Transmitter() keep working. I'm not wrapping the stream as a fake PortIo, because per-register emulation would throw away the line framing the peer needs.

In OpenLink, the kinds lp, tcp and file go to a new OpenStream. An empty argument has to be caught before anything is opened, and each kind gets its own hint about what to give. The tcp hint shows an address of the form 127.0.0.1:3308, the lp hint a device like /dev/usb/lp0, and the file hint PATH. Open failures from LpPort, TcpPort or FilePort return an error string, which I fold into a "cannot be used (...)" message before falling back to NoDevice(). That matches the tone of the existing messages. The link's name is "kind:arg", so the error from `qmt send` stays readable. DeviceLink also gains Problem(), so send can report why a stream write failed.

kChoices and PortChoiceExamples need the new forms, because the latter feeds shell completion and the manual. "tcp:127.0.0.1:" and "file:" are prefixes meant to be completed by the user.

Separately, when OpenDirectLink's grant fails with kErrorNotSupported, the generic ErrorText doesn't help. The kernel simply has no ioperm. In that case I'll return early with a message that points to `--port ppdev:/dev/parport0`, and skip the root/CAP_SYS_RAWIO advice, which only fits access-denied.

Tests should pin down several things:
- Each empty-argument case gives its specific hint and a "none" link.
- An unopenable file path or lp device yields a "cannot be used" message that includes the port's error.
- A file: link writes exactly the line bytes plus its carriage return, which is probably what the stream port appends; that is worth confirming.
- DeviceBusy is false for stream links.
- An unknown kind still lists the extended choices.
- The ioperm-unsupported code produces the ppdev advice, if the driver can be faked.